The soak test code indexes ElementTable with a signed int loop counter. This trips sign-conversion warnings, which probably break builds that treat warnings as errors. The indexing should compile cleanly without changing which clip files get created or what the table check verifies.

In SoakSound and in Soak, the loop variable z is an int that runs from 1 through ElementCount. It is used directly as a subscript into ElementTable. If ElementTable is a std::array or another container indexed by std::size_t, then passing z converts a signed value to an unsigned one implicitly, and a sign-conversion diagnostic fires. ScreenPosition is indexed by z in the same loop. It does not get the cast here, so it is probably a plain C array or otherwise does not trigger the warning. I still need to confirm that.

I am keeping z as an int rather than making the loop counter std::size_t. The modulo tests (z % 10 == 3 and == 7) and the comparison against ElementCount stay in signed arithmetic, so an explicit static_cast<std::size_t> at each subscript is the smallest change. z starts at 1, so the cast cannot wrap. The cast makes the first line too long, so the continue goes on its own line. Behaviour does not change. The existing soak run is the check: it should still create, skip and fifo the same clips and verify symbol positions, and the code should now compile without the warning.